When a report is written to the temporary report folder, the folders along the path are looked up by name each time. So if "DUVAK Temp" or F_temp is replaced by a link, the write lands wherever the link points. The write should be refused instead, with the file outside left untouched and the window told the page was not written.

Today tempReportFolder() glues userCacheFolder() and the two folder names into one path string. prepareTempReportFolder() hands the same parts to prepareEmptyPrivateFolder. ReportFile then writes with replaceFileContent on the full path, and ReportNames makes names with createNewFile on folder + '/' + name. Only the last component is protected from links, because every call resolves the whole path string again. I'd rather not re-check the folders before each write, since the folder could still be swapped between the check and the write. The platform's PrivateFolder opens the folders one at a time without following links and then works on the file inside the last one. So I build a single reportFolder() and use it everywhere.

ReportFile keeps a PrivateFolder member and writes through it by name. ReportNames::claim and available take a pointer to the folder, with null meaning no folder. The header now needs platform/files.h, and its comments should say that a refused folder makes the writes fail. The existing claim test passes the folder object instead of a path, and the Files test uses a PrivateFolder on the sandbox root. A new test swaps first F_temp and then "DUVAK Temp" for a link to a victim folder. It expects write() to return false, and the victim's files at both depths to keep their content.